The C++ sources are formatted inconsistently. Continuation lines use a single tab in some places and aligned spaces in others, some comments have two spaces before them and others one, and some long lines go past the column limit. The whole tree should follow one automated formatting style, so that reviews are not cluttered with whitespace noise and new code can be checked mechanically.

In this file the only line that breaks the style is the CMAP8 branch in RgbaImage::FromBitmap. It assigns `transparent` by comparing `bits[size_t(y) * bitmap.BytesPerRow() + x]` against B_TRANSPARENT_MAGIC_CMAP8, and at its nesting depth the single line runs past the column limit. Under the formatter configuration the rest of the tree is moving to, the right-hand side breaks after the `=` and the continuation is indented with spaces relative to the tab indentation. The other files get the same treatment: aligned parameters, one space before `// namespace`, and nested ternaries laid out as a column.

This is whitespace only. The indexing, the comparison and the else-if check for the 0x77/0x74/0x77 key colour stay exactly as they are, so the behaviour of the loop does not change. I will not restructure the expression by hand, for example by pulling the index into a local. That would create a diff the formatter did not produce and would mix logic edits into a pure reformat. The existing tests only need to keep passing. The useful check is that running the formatter again over the tree produces no further changes.